Builds with ThreadSanitizer or AddressSanitizer crash at program load, before any test runs. The crash is in the load-time selection between the AVX2 and baseline copies of the frequency-domain multiply-accumulate loop. Sanitized builds need to start and run normally, so the sanitizer jobs remain usable, while ordinary builds keep the faster AVX2 path.

Right now multiplyAddBothEars carries target_clones with "arch=x86-64-v3" and "default". The compiler therefore emits two copies and a resolver that the loader runs to pick one based on the CPU. That resolver runs before the sanitizer runtime is initialised. Under TSan or ASan it is instrumented like any other code, so it touches shadow memory that does not exist yet and the process dies. Doing the dispatch by hand, with a function pointer set on first call, would avoid load-time resolution. It would also put an indirect call in the hot loop and add more code. The simpler fix is to drop the clones only when a sanitizer is active, because a sanitized build does not care about AVX2 speed.

I'll put the attribute behind a macro. It expands to nothing when GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or when Clang's __has_feature reports thread_sanitizer or address_sanitizer. Otherwise it keeps the same target_clones list. The __has_feature check has to sit in its own nested #if, because compilers without that builtin cannot parse it in the same expression. Other target_clones uses in the project probably need the same guard and are worth a look. A test should show that a sanitized build starts and still gives the same convolution output as the baseline copy.